A clock download can run forever. When the legacy clock keeps sending batches made only of lines it already sent, or batches with no lines at all, and never sends its EOT, the source just keeps asking for more and the download never ends. A device that keeps serving blocks without end also has no limit. Such a download should stop at a fixed ceiling and be reported as failed at a ceiling, with a plain reason. Nothing the device has not sent should be cleared.

Today the legacy source's fetchFromClock loops inside itself until a batch brings a new record or the clock ends. The driver never sees those empty rounds, so it cannot bound them. In Driver::takeBlocks, an empty Block or EndOfList is treated as the end of the list. The driver's only limits are its deadline and the records ceiling, and neither catches an endless run of empty answers. I would rather not put a counter in each family. It is better for the source to report each empty answer as a new Fetched::Nothing and let the driver decide, so that every family gets the same bound.

In the driver, every answer that is not EndOfList goes through a new countBlock. It counts all answered blocks and the empty ones in a row, and an answer with records sets the run back to zero. An empty Block also counts toward the run before it ends the list as it does today. The run of empties is checked first against MaxEmptyBlocksInARow, then the total against MaxBlocksPerDownload, which is twice ClockingSink::MaxRecords. Past either limit, the driver fails at Stage::Ceiling with a reason. After Nothing it loops to ask again. The legacy command has to show ceiling failures, followed by "Terminated Download".

The tests should check that a short run of Nothing answers still completes with every block cleared. A run that never ends has to fail at Ceiling under every clearing mode, with nothing but blocks already saved cleared. A source that never serves anything should be asked exactly MaxEmptyBlocksInARow times and give the reason text with 1000.